When the scene looks up a shader's linked code, the lookup also finds symbols that the shader module's own dependencies define. A shader named like a C library function, such as "abort", then binds to that function and not to real shader code. Only symbols that the linked module itself defines should count as its shaders.

Right now ModuleLoader::find walks handles_ and returns the first non-null dlsym result. dlsym on a library handle searches that library and also its dependency chain. So any name that libc or another dependency exports resolves, even though the module never defined it. That is how a declaration named "abort" ends up with a function pointer to libc's abort. To fix this, I take the address dlsym returns and ask dladdr which object it belongs to. I accept it only when dli_fname refers to the same file as paths_[i]. I compare with fs::equivalent, not string equality, because the loader's path may differ in form from what dladdr reports (relative or symlinked). The error_code overload keeps a missing file from throwing. A mismatch or a failed dladdr means I move on to the next handle.

This assumes paths_ lines up index-for-index with handles_, so I still need to confirm that load() appends to both together. A test should link a module and declare a shader named "abort". The lookup should then fail, while a symbol the module really defines still resolves.